The highlight switch and the highlight radio are two near-identical classes. Each one stores the same indicator look, keeps a "last on" flag, and writes the same needsRedraw and draw bodies. The only difference is which query decides whether the indicator is lit. The button, switch and radio controls also each declare their own parameter index field and accessor. Any fix to the indicator drawing or redraw check has to be made twice, and the copies will drift apart. The parameter-bound press controls should share one definition of this common state and behaviour. Their visible behaviour must stay exactly as it is.

Today KSwitch, KRadio and KButton each derive from KPressControl and each carry an int mIndex. KSwitch and KButton also expose parameterIndex(). KHlSwitch and KHlRadio each hold a KIndicatorLook and a boolean of the last drawn state. Each redraws when KEditorControl::needsRedraw() says so, or when isOn() or isSelected() differs from that stored state. Each draws the look with mPressed, mWidth and mHeight. Their constructors spell out the seven look arguments one by one. The duplication is structural, not accidental.

I'll add a KParameterPress base next to KPressControl that holds mIndex and parameterIndex(). Switch and button can then simply inherit its constructor. Radio keeps its own constructor because it computes its bands. For the indicator controls, I'll write one class template parameterised on the base class and a pointer to its const bool query. KHlSwitch and KHlRadio then become aliases. A virtual "lit" hook would also work, but it would add a virtual to KSwitch and KRadio that only the highlight variants use. The template keeps the plain controls untouched.

The template's constructor takes a ready-made KIndicatorLook and forwards the remaining arguments to the base. That means every call site that builds these controls has to change: the skin loader should read the rectangle and three colours into a look and reject the line if any colour is missing. Inside the template, members of a dependent base need this->. A test should pin down three things: the indicator redraws exactly when the on/selected state changes, the press overlay still follows mPressed, and parameterIndex() still reports the constructed index for switch, button and radio.